The Result tab's figures don't match what the rest of the application shows. Entrance pressure is printed the way the result file prints it: three decimals of MPa. That is too coarse to compare with a pressure limit a user types in Pa or kPa. Uniformity is shown to five significant figures, which is one fewer than elsewhere. I want the Result tab to show entrance pressure in kPa to six significant figures and uniformity to six significant figures, as the other tabs do. Hovering over either figure should give the full unrounded value, with pressure in Pa.

Right now the Result tab's EntrancePressureFigure passes the P[1] value to run::EntrancePressureText. That gives three decimals of MPa, and the caption reads "Entrance pressure (MPa)". UniformityFigure calls cases::FormatNumber in General format with five significant digits. Neither label has a tooltip. The test follows this: it expects "0.91156" and only checks that the tab's pressure text is the tail of the file's "Entrance pressure" line. The problem is that 0.173 MPa cannot be checked against a limit given in Pa or kPa. Five figures also falls short of the six used elsewhere, for example in the study rows model and the sensitivity band text.

I don't want another local format here. I'll call the shared presentation helpers the other tabs use: ScreenPressure, ScreenNumber, FullPressure and FullNumber from number_presentation. That way this tab can't drift from them again. The caption loses its "(MPa)", because the unit now comes with the value. The file's own line stays in MPa; only the screen changes. I'll name the labels EntrancePressure and Uniformity so tests can find them and read their tooltips.

Rounding is the tricky part. Six figures of 0.9115634… is "0.911563", and the pressure in this case is "173.422 kPa". The file still prints "0.173", which is the same value rounded to three decimals of MPa. The tooltip has to carry the full value in Pa, written the same way fluxeta::ui::NumberText writes it with '.' and followed by " Pa". The decimal separator comes from cases::LocaleDecimalSeparator(), as before. Tooltips are set in ShowResults next to the texts, so every run refreshes them.

The result tab test should stop comparing against the file line and instead pin the exact text "173.422 kPa". It should still confirm the file line ends in "=  0.173". It should check that the EntrancePressure label's tooltip equals NumberText(P[1], '.') plus " Pa". Both places that expect "0.91156" become "0.911563", including the check after a converged run under the completion dialog. That needs QLabel and locale_number_text.h included. Other tests that read the Result tab's uniformity, such as the design tab's "0.99674", move to six figures too.